Knowledge of the key types keyport supports is scattered. The DNSKEY code has its own switch on the PKCS#11 key type to pick how a public key is written, and the key-info code has its own logic for naming types and measuring key sizes. Adding or changing a type means editing several places that can drift apart, so one path may accept a type that another rejects. The wanted outcome is one authoritative description per key type covering its name, size and DNSKEY field, with unchanged behaviour for RSA, DSA, GOST, EC and Edwards keys.

Today public_key_field in the DNSKEY code switches on key_type_of: CKK_RSA goes to rsa_field, CKK_DSA to dsa_field, CKK_GOSTR3410 to gost_field, CKK_EC to get_key_ecdsa_value, CKK_EC_EDWARDS to get_key_eddsa_value, and anything else gives nullopt. The key-info side has parallel helpers (rsa_size, dsa_size, ecdsa_size, eddsa_size), probably driven by its own dispatch. So each type's facts are split across files, and nothing keeps the lists in step.

I want a single table of key_type_entry records holding the type, its name, a size function and a dnskey_field function, declared in a small internal header together with find_key_type, which returns nullptr for an unknown type. Function pointers in a static table fit the C-style hsm code better than a virtual class hierarchy, and they keep the per-type routines as plain functions. For that to work, the field builders can no longer sit in the anonymous namespace. I close it before rsa_field, rename the builders rsa_dnskey_field, dsa_dnskey_field and gost_dnskey_field so their names say what they make, and reopen the anonymous namespace for public_key_field and the ldns helpers after them. EC and Edwards keys need no new wrapper: get_key_ecdsa_value and get_key_eddsa_value already have the right signature and can go into the table directly. public_key_field then becomes a lookup. A null entry still gives nullopt, as the default case did, and otherwise it calls the entry's dnskey_field.

On the key-info side the size helpers get external names (rsa_key_size and the rest, plus gost_key_size), and a type_name helper returns the table's name or the decimal type number. The table definition itself and find_key_type still need a home in that key-info code. Its declaration has to stay in step with every function it points at. While touching read_ulong and dsa_key_size, I route them through get_attribute_values rather than calling C_GetAttributeValue and check_rv directly.

Edge cases to watch are unknown types, which must still yield no field rather than a crash. key_type_of returns 0, which is CKK_RSA, when the read fails, so such keys still take the RSA path as before. Tests should confirm that DNSKEY RDATA for each supported algorithm is byte-identical to the old output, that an unsupported type fails, and that hsm_get_key_info's names and sizes match the entries.